The writer can only produce a brand-new PDF. Users who want to add pages to an existing PDF must regenerate the whole document, which rewrites bytes they may need kept intact. The writer should be able to open an existing PDF and append pages as an incremental update. The original bytes stay untouched. The new pages join the existing page tree, and document information set for the update replaces the matching old values while the rest are kept. A new cross-reference section chains to the old ones.

Today the closing sequence assumes a fresh file. `writePageTree(doc)` builds a tree whose root has no parent. Helpers such as `writePlaceholders` and `documentDigest` sit in the closing file's own anonymous namespace, so nothing else can reuse them. Image resources and image release are also reachable only from their own file. An incremental update needs all of these from a separate append path: placeholders for reserved numbers, the digest for the identifier, per-page `/XObject` resources, and releasing image slots before another output is opened.

I'll keep the append closing sequence in its own file and expose the shared pieces in this internal header, rather than branching inside the new-file closer. `closePdfDocument` then only dispatches on the write mode. `writePageTree` gains a `writtenParent` defaulting to 0. The new subtree's root then points at the existing page-tree root, and new files keep producing a parentless root. The parent is passed as the number as written, with `numberBase` already included, because the existing root is not one of our own reserved numbers. `writeNode` therefore has to emit `/Parent` directly instead of going through `writeReference`, which adds the base. Inner nodes must pass `node + numberBase` so their children get the same convention. The info dictionary is rewritten under its existing number and generation, and it returns its number as written and sets its offset for the new cross-reference section. A single reset entry point clears every table for mode 0 or 1.

Tests should check several things. The original bytes must be a prefix of the output. The page count and parents must resolve. Info values set for the update must replace the old ones while unset ones survive. A new file must produce the same page tree as before.